Many functions in the host report success or failure only through a bool, often with the reason in an error string. Examples are taking a root's lock, posting a turn record, waiting on a root, beginning or committing a journal, and placing driver files. A caller can drop that bool today and the compiler says nothing. The failure is then lost, and a command may go on as if it held a root or had kept its files. Every such answer should be impossible to ignore by accident, so that the compiler flags any call site that drops one.

In the root-lock code, several helpers answer only with a bool. IsTheRootsLock and Names compare the inode and device behind an open descriptor with what a path names now. TurnsFolderLock::Take and Interrupted report whether the folder of turn records was locked or the wait was cut short. PostRecord and LockWaiting return false, with the reason, when an interrupt or an error ends the wait. If any caller ignores one of these, the command goes ahead without the lock or the record it believes it has. Nothing in the language stops that at present.

The plan is to mark each of these declarations [[nodiscard]]. The headers get the same mark: LockRoot, MadeRootFolder, HoldsARoot, HoldsRootExclusively, TakeRootTurn, ChangeWasDone, the RootJournal methods, OpenExistingRoot, PrinterInstalled, and the Windows-side helpers such as FirstFailure::Take and CopyFromCombined. I prefer an attribute to a result type or to exceptions. The bool-plus-error-string convention runs through the whole code base, and the attribute enforces use without changing a single signature or call. A wrapper type would touch every caller for no gain. For functions declared in a header, the attribute has to be on the declaration callers see. Putting it only on a definition would not cover other translation units, so the header prototypes must carry it too.

Marking these may surface existing call sites that drop the value. Each one needs a look, because it is either a real bug or a deliberate discard. A bug gets proper handling. A deliberate discard, for example the test hook or a best-effort path where failure is already tolerated, gets an explicit (void) cast so the intent is visible. FirstFailure::Take is the subtle case. Its callers may feed it step results mainly to record the first error, so each use needs checking before I decide whether to act on the returned value or cast it away. The const accessors Interrupted and active are cheap queries, and calling one only to discard it is always a mistake, so marking them costs nothing.

No behaviour changes, so the tests pin down compilation. The build, with warnings treated as errors wherever the project does so, should pass with no new diagnostics once every flagged caller is resolved. Existing lock and journal tests should keep passing unchanged.